The link worker is tied to a window-style owner interface. To run, it needs an object that writes reports, dispatches window messages, supplies the hand-off and gives a timer context. Replies and status reports travel as raw message codes with untyped integer parameters, and a reply is passed as a pointer cast into a parameter. This makes the worker hard to reuse and test, and easy to misread. Subclasses also cannot tell where a received report starts or ends, or when the unit has gone quiet. As a result, a half-assembled reply can outlive the report it came from. The worker should depend only on a way to write frames and a way to deliver typed events. Subclasses should be told about report boundaries and silent periods.

Today `LinkWorker` takes a `LinkOwner&` in its constructor and keeps it for its whole life. It calls `owner_.WriteReport` from the worker thread to put frames on the device. It hands replies and statuses to the owner as `LinkMessage`s carrying `WM_LINK_REPLY` or `WM_LINK_STATUS`. On a stop request it reaches through `owner_.HandOff()` to abandon queued calls. `PostStatus` takes a `uintptr_t` code and an `intptr_t` parameter, although every caller I see passes a byte from the send buffer as the address. The test owner shows the cost of this: it must reinterpret `wParam` as a `Bytes*` and switch on window message ids.

The worker really needs only two things. One is a callable that writes a span of bytes. The other is something that delivers an event on the window's thread and can cancel pending deliveries for this worker. So I am making the constructor default and having `BeginRun` take a `ReportWriter` and a `LinkEventSink`. Events become a `LinkEvent` value, probably a variant of a reply and a status report, with `LinkStatus` as an enum and the address as a `uint8_t`. I considered keeping `LinkOwner` and just typing its `Dispatch`, but that still binds each worker object to one owner forever. Supplying the writer and sink per run also fits the existing `BeginRun` check: a fresh worker run is exactly when the connection to the outside can change. Whether `TimerContext()` is still needed by the link object itself needs a look. The worker never used it.

Storing them needs care. `writer_` and `sink_` are set in `BeginRun` under `lock_`, only after the `running_ || orphaned_` check passes, so no worker thread is reading them at that moment. The worker thread only reads them afterwards. The sink is kept in an `optional`, and the writer is tested for emptiness before use. `RequestStop` may be called on an object that never began a run. In that case it must skip the cancel instead of touching a missing sink.

The second need comes from `UsbLinkWorker`. Its assembler sees only a stream of bytes. It cannot tell that a 64-byte report has ended, or that the unit fell silent mid-reply, so a partial frame can hang around and corrupt the next reply. I am adding three virtual hooks with empty defaults: `OnReportBegin` with the chunk, `OnReportEnd`, and `OnSilentPeriod`. All are called with the lock held. `ProcessReceived` wraps each chunk in begin and end calls. The early `return` on `closing_` becomes a `break`, so the end call still runs when the link closes in the middle of a report. `Run` calls `OnSilentPeriod` on each timeout before the silence counter decides about a reply-timeout status. The USB worker will also take its reply out of the assembler before the hand-over. A frame the owner sends during the hand-over may change the mode, and that change must not find a reply to drop.

Elsewhere, the frame offsets now come from the protocol's frame codec instead of local magic numbers. `Packet.h` and `FrameCodec.h` move under `protocol/`. `TestLinkOwner` stops deriving from `LinkOwner` and instead hands out a writer and a sink that lambda-capture itself. All callers of `PostStatus` and `HandOver` switch to the typed forms.

Tests should check several things. Statuses arrive with the right enum value and address, including `WorkerEnding` when the worker stops. Replies arrive with their bytes and reply time. A silent period drops a partially assembled reply, so the next reply is clean. A close in the middle of a chunk still ends the report. `RequestStop` without a prior `BeginRun` does nothing harmful. A second `BeginRun` while a worker runs still returns false and leaves the earlier writer and sink in place.